The engine test sandbox can only fill its temporary program folder with ordinary files. Tests that need a path in that folder to be a symbolic link, whether relative or absolute, have no way to set one up. The sandbox should be able to lay such links before the engine starts.

Today CTempFolder can write, read and check files, and the CEngineSandbox constructor takes a SandboxFiles map of names to bytes, writes each one into the folder, and then starts the engine. I want the sandbox to also take a set of links, name to target, and create each link after the files are in place. The target is kept exactly as written, so a relative target resolves from the link's own folder. The link's parent folders are created first. When the symlink cannot be made, for example where symlinks are not permitted, the test should report the failure with the error message rather than crash.

I considered adding a second map parameter, but I am wrapping the map in a record of its own instead. With two map parameters, a braced list of files could be read as a files-and-links pair. Both parameters keep defaults, so existing callers stay as they are. A test that uses this should check that a link is placed with its target unchanged and that the engine starts afterwards.